The storage layer's file system interface can only read a whole file at once. The segment reader needs reads at arbitrary positions, and index files are read in place through memory maps. Today those reads go around the interface, so a test that injects faults cannot make them fail. The interface should also offer positional reads on an opened file and read-only maps of a whole file. Every engine read should pass through it, so that the fault-injecting test file system can fail any read, map or stat, just as it already fails writes.

Today FileSystem offers read_file for whole-file reads plus the write, rename, sync, list and stat operations. There is no way to open a file and read part of it, and no way to map one. Code that needs random access or a memory map therefore probably calls the operating system or mapped_file.h directly. That defeats the header's stated purpose of being the one seam tests can intercept. I also want to check which callers do this today.

I'll add two virtuals to FileSystem. open_read returns a small ReadableFile handle with size() and read_at(offset, n, out). map_file returns a shared read-only MappedFile, which I only forward-declare so the header doesn't pull in the mapping code. I could have had callers open a file and use mapped_file.h themselves, or grown read_file with offset arguments. A handle is better: the segment reader keeps one descriptor, pays no per-read open, and keeps reading the file it opened even after replace_file swaps a new one under the same name. The doc comment must state that, and also that read_at is thread-safe, since readers share the handle. In the POSIX implementation, read_at loops over pread. It retries on EINTR, stops at end of file to give a short count, caps each call below Linux's roughly 2 GiB per-call limit, and rejects offset plus n beyond off_t's maximum as "Invalid argument (os error 22)". Opening a directory should report "Is a directory (os error 21)". An empty file maps to an empty map.

The fault injection file system moves into the tests' common directory, so the header comment no longer points at a core header. It gains Read, Map and Stat fault kinds, and each opened file is wrapped so that every read_at is counted and can fail. FaultKind::Any and the total count should stay limited to mutating operations. Otherwise existing crash tests that count writes would shift as soon as reads are counted.

Tests should pin down read_at on a large file: a full read, a partial read, a read crossing 65536, a short read at the end, reads at and past the end returning 0, a zero-length read, and the max-offset EINVAL. They should also check that the handle still returns old bytes after replace_file, and that the directory error text is right. While I'm there, the temp-dir fixture moves into a shared test_util::TempDirTest.